Mode tables and pictures go wrong when a loaded mode holds huge or tiny values, for example parts near ±1e308. Today the phase walk squares those parts, and the squares overflow or underflow. Then PRINT_PHASES, the slice and angle tables, DRAW_MODES and DRAW_MODES_P give NaN, a white map or nonsense. Such a mode should give exactly the tables and pictures of the same mode at an ordinary size. Ordinary modes must not change at all.

Today analyse_normalised goes straight into find_phase on the mode as loaded. The walk works with radii squared, and a radius squared can be up to 8 times the square of the largest real or imaginary part. So a part beyond about 2^500 overflows to infinity, and a very small largest part drops below the normal range. The projection drawing has the same walk. It also squares the drawn component to find the largest value, which breaks near 1e154 or 1e-154. Scaling by an arbitrary factor like 1/largest would change the rounding, so the output would differ from the ordinary mode. A power of two scales every multiply, divide, square and root exactly. So I plan to multiply the mode by 2^-e, where e is the ilogb of its largest real or imaginary part, before the walk. That puts the largest part in 1..2. Only parts below 2^-1022 of the largest lose digits, and those are far below anything printed.

I apply this only when the largest part lies outside 2^-500..2^500. That leaves every ordinary mode bit-for-bit unchanged. A zero mode is skipped, so the zero warning still fires. A non-finite largest part is also skipped. In phase.h I declare the new step and mention it in the analyse_normalised contract, so that drawmode_proj can call it too. There the MS(1)/10 scale needs clamping, so the scaled mode stays finite. The component maximum should take fabs instead of squaring, and only component p gets divided. A test should load a mode changed to ±1e308 and to tiny powers of two. Its tables and EPS files should match, byte for byte, those of the same mode at ordinary size.